Building a reply router for a send always wires the upload conversation's confirmations, exceptions and reported pace to that send. The per-card sender then has to undo that wiring, and a test creates a router only to get it. Reply wiring and bus-envelope routing should be independent, so each user opts into what it needs.

Today the SendReplyRouter constructor takes the UploadConversation and connects ConfirmReceived, ExceptionReceived and BaseIntervalReported to the procedure. Yet the router's own job is bus envelopes from the serial dispatcher. CardSender wants only the envelope routing, so it disconnects all three signals again right after building the router. The TCP transfer test builds a router only for the connects. SendService wants both. Coupling the two jobs makes one caller undo work and another build an object it does not use.

I'll move the three connects into a free function, ConnectSendReplies(conversation, send), and drop the conversation from the router constructor. A flag on the constructor would keep the coupling. SendService calls the function itself. CardSender loses its conversation parameter and the disconnects, so ServeService::SenderOf stops passing the line's conversation. The test calls the function directly. A test should confirm that a CardSender's send no longer reacts to conversation signals, while SendService's send still does.